The byte-at-a-time reference decompressor for the LRS format lives only inside the DAT fuzz test. It is private to that file, so any other test that wants to check `decompress_lrs` against the format definition has to copy it. Two copies of the same oracle can drift apart quietly. I want a single reference implementation that any test can include. The fuzz test should keep comparing `decompress_lrs` against that shared reference, and its behaviour should not change.

Right now the fuzz test has its own `reference_decompress` in an anonymous namespace. It reads a little-endian u32 output size. Input shorter than four bytes is returned unchanged. It then reads a flag byte for every eight items, most significant bit first. A set bit means a two-byte reference: the distance is the first byte plus 256 times the high nibble of the second byte, and the length is the low nibble plus 2. A clear bit means a literal byte. It stops when input runs out, when the output reaches the declared size, when a reference is truncated, or when the distance is zero or the output is empty. A distance larger than the output so far reads from position zero. `DecompressionMatchesTheDefinitionOnAnyInput` asserts equality with it.

Because the function is file-local, no other test can use it. I plan to move it into a small test-side header and give it a name that says what it is. The fuzz file then includes that header and calls the shared function in its assert. I prefer this to leaving a copy in each test because the oracle is only worth anything if there is exactly one definition. A test-only header also keeps this slow, byte-at-a-time code out of the library itself.

The moved body must stay byte-for-byte the same in behaviour. That covers the under-four-byte passthrough, the break conditions, and the clamp to index zero for oversized distances. The fuzz test over arbitrary inputs is what pins this down, and it also keeps its capacity check against `lrs_output_bound`. The header needs the record reader for `load_u32` and a `Bytes` type, so I still need to check what it must include on its own. The function also has to be inline so it can be included from several test files without clashing.